When a quick file counter is stopped or destroyed, the thread checker reports races: the counter's thread still reads the object's class (Qt queues `finished` to listeners and reads the meta-object) after `wait()` returns. Qt's wait signals the end through a lock the checker cannot see. Owners and test subclasses need one stop operation that orders all of the thread's work before what comes after it, so the checker stays quiet and derived destructors stay correct.

Today the destructor calls `requestInterruption()` and then `wait()`. `PageScanning::stopCount` does the same by hand, and the test subclasses call `wait()` in their own destructors. Qt tells `wait()` that the thread has ended through an internal lock the checker does not see. While emitting `finished`, the thread also reads this object's meta-object. To the checker, that read races with destruction and vtable changes. My plan is to add a public `Stop()` that interrupts, waits, and then takes `_resultMutex`. `run()` becomes final: it connects a DirectConnection lambda on `finished` that takes the same mutex, then calls a new virtual `count()`. Owners connect their listeners before starting the thread, so this listener runs last, after the meta-object reads. Its lock hand-off orders that work before `Stop`'s lock.

Subclasses now override `count()` instead of `run()`. A derived destructor must call `Stop()` itself, because the base destructor runs after the derived part is gone. `Stop` can be called repeatedly, but never from the counter's own thread. `stopCount` should call `Stop()`. Tests should destroy counters under the thread checker and expect no reports.